The fetched-bytes figure in the repository status and progress line counts only the storage meters' remote reads. It leaves out the alias, catalog and remote metafile documents pulled over the network. Those bodies should be counted so that the reported download total matches what actually crossed the wire.

Repository_GetStatus fills the status dictionary with the record counts and the local and remote meter blocks. Progress_GetFetched sums the remote meters' readBytes, or falls back to remoteReadBytes. The alias, catalog and remote metafile each fetch through their own AsyncHttp request, and none of those bytes reach a meter, so the progress figure undercounts. I want a single "documentReadBytes" total in the status, added by Progress_GetFetched on both of its paths. AsyncHttp is gaining a running body-byte counter that covers every transfer over the object's life, including a signed document it fetches once more by itself. Asking each request through AsyncHttp_GetBodyBytes is simpler than routing document fetches through the meters. It also counts refetched bodies, which did cross the network.

The local metafile is read from disk, so it stays out of the total. A request pointer may be null, so I skip it. I also skip a request whose getter fails, and the total stays 0 when none report. A test should check that documentReadBytes equals the sum of the three bodies and counts a refetched body twice. It should also check that Progress_GetFetched adds it on both the per-remote and the remoteReadBytes paths.